Choice menus on several pages fill themselves from language texts in different ways. Each page has its own escaping rules, and they do not agree on which characters get special treatment, such as '&' or a leading '_'. A missing text also shows up differently from page to page. Every choice menu should show each language text exactly as written, with item i always meaning the i-th entry. A missing text should show something recognisable.

Right now ThreadSeriesPage builds its series menu with a local menu_text helper. That helper escapes '/', '\\' and a leading '_', and doubles '&'. The dovetail measurement page has its own menu_text, which escapes only '/' and '\\', so an '&' or a leading '_' in a translation would still turn into a shortcut or a divider there. CircleSegmentPage and DovetailPage use a third approach: they add a dummy "x" item and then call replace(), which skips menu parsing, and a null text becomes an empty item. Four copies with three different behaviours will keep drifting apart. So I want one shared helper, app::fill_text_menu, declared next to the other widget helpers. It gets two overloads, one taking an explicit list of entries and one taking a first entry plus a count. The add-then-replace trick already avoids all menu syntax, so that is probably the better base than an escaper that has to list every special character.

The header comment I plan to write says a missing text shows a placeholder naming its entry, not an empty string. Item order has to match entry order exactly, because callers map value() back to meaning; for example, the dovetail measurement page sets value(kFemaleDeeper). In this file the series loop turns into one call with kFirstSeriesEntry and kSeriesCount, and menu_text goes away. A test should check that texts containing '/', '&', '\\' and a leading '_' come out verbatim as single items, and that a missing entry gets its placeholder.